The demo's tests are spread awkwardly. The choreography tests pull in the Model just to check world positions after an update. The bar-line checks sit with the transport and rehearsal tests instead of beside the other bar tests. The core GL tests carry their own check of the driver's logs. I want each test file to cover its own subject, with each fact checked once and in the place a reader would look for it. The suite should stay as strict as it is now about bar boundaries and the end of the piece.

The choreography test file has two bar-related pieces today. Bars.EndAfterBarThirtyNine checks that the last instant before 96 s is bar 39 and that 96 s, later times, infinity and NaN are all ended. In the transport test file, Bars.EveryBarStartsWhereItsIndexDoes walks k from 0 to barCount. It checks that barIndex(barStart(k)) is k, that the float just before barStart(k) falls in bar k−1, and that barStart(barCount) equals pieceLength; it also checks one describePosition line. Those bar-line checks are about the timeline, not the transport, so I am moving them into EndAfterBarThirtyNine, calling demo::barStart and demo::barIndex. I will run k from 1 to demo::barCount and fold each bar's two facts into a single EXPECT_EQ: the index at the start, times 100, plus the index one float earlier, must equal k·100 + k − 1. This gives one readable failure per bar, tagged with k. The k = 0 case and the describePosition string do not come along, and I still need to check whether another test covers them.

WorldPositionsAfterTheModelUpdates builds a Tovik::Model, applies the pose at 75 s, calls update() and compares world translations. That is the only reason this file includes model.h. InstanceTransforms already pins the pose's per-instance transforms against independently computed doubles. Checking how the Model propagates pivots is a Model concern, so I am dropping that test and the include. I still need to confirm that the Model's propagation is tested somewhere else.

The same tidy-up touches other files. The GL core test's LogsArePrintedVerbatim goes away, and the refused-program run takes over that check: the driver's "error" text must appear before the "refused the" line, and the capture must exit with status 1 with the broken and dumped directories heading the listing. The rehearsal rig's checks get tightened too. In this file, the new loop must pin both sides of every bar line from 1 through 40 and keep pieceLength equal to barStart(barCount).